When Qt makes its own runtime folder ("runtime-USER" in the temporary folder) because XDG_RUNTIME_DIR is unset, a run that ends normally removes it if it is empty. A run ended by a signal leaves that empty folder behind. A stop by signal should clean it up just as the exit does.

Today PrepareQtStart records the runtime path in madeRuntimeFolder, but only when the folder did not already exist and the path fits. It then registers removeMadeRuntimeFolder with atexit. atexit handlers do not run when a signal ends the process, so a SIGTERM or Ctrl-C leaves the folder. The temporary-outputs list already has a signal handler that unlinks listed files and re-raises the signal. I don't want a second handler here, because two would fight over chaining and over re-raising. Instead I'll let that list take folders too, which it will remove with rmdir only. rmdir refuses a folder that is not empty, so a folder still holding Qt's socket stays, and rmdir is fine to call from a handler.

I register the folder only on the path where this process made it, right after the atexit call, so a folder the user already had is never touched. The folder stays listed for the rest of the run. A list that is full or a path that is too long makes registration return -1, and that is harmless. The handler also grows to cover every signal that ends the process from outside. Tests should check two things: a listed empty folder is removed on SIGTERM or SIGUSR1 while one holding a file stays, and an over-long path is refused.